The X11 test helpers can only report one of the program's mapped pop-ups: the first override-redirect "formulon" window they meet at the root, or none. Tests that open a menu and then a submenu, or have a tip showing beside a menu, cannot see or count every pop-up that is up, nor tell which lies below which. The helpers need to report all of the program's mapped pop-ups in stacking order. Existing tests that only ask whether a pop-up exists must behave as before.

Today ProgramPopup queries the root's children with XQueryTree. It skips any child that is not viewable or not override-redirect, and keeps the first one whose class hint res_name is "formulon". Its loop ends as soon as one is found, so it returns a single Window, or 0. XQueryTree lists children bottom to top, so that first match is the bottom-most pop-up. For a menu with an open submenu, probably the menu is the lower one and the submenu the higher one. The helper has no way to give back the second one.

I will make the loop run over every child and collect the matches into a std::vector<Window>, which keeps XQueryTree's bottom-first order. That needs the vector header. When XQueryTree fails, the empty vector is returned. I keep ProgramPopup, now returning the front of the list or 0, so it still picks the bottom pop-up as it does now. ProgramPopupMapped keeps its meaning, and callers need no change. I prefer this to adding an index argument to ProgramPopup, because a test that checks a submenu wants both the count and the order, and one list gives both from a single tree query. XFree still runs on the children array, and on each class hint's strings. A test should then pin down that opening a submenu gives two popups with the submenu last, and that closing it gives one again.